On an X11 screen whose pixel format the sprites' own windows cannot handle, such as a DirectColor root, the cat does not appear properly. The overlay should still show the sprites, cropped to their shapes, without covering the desktop. Where that cannot be done, it should show nothing and say so once.

Today the header's class comment says that on X11 the sprites live in small windows of their own, shaped to their opaque parts. The overlay window itself uses an empty bounding shape and shows nothing. Those sprite windows cannot be made for every root visual, and a DirectColor root is one case. There the overlay has nothing to fall back on. I keep the overlay window and have it paint the sprites itself, with its bounding shape set to their opaque parts. I do this whether or not a compositor is running, so a compositor that starts or stops never finds it unshaped. The cost is losing the soft edges that a blending compositor would show. The shape first narrows to pixels that are opaque both on screen and in the new paint, and widens once the paint lands. Setting the background to None keeps newly uncovered parts from flashing.

If the server lacks the shape extension, or Qt cannot paint at the screen's depth, nothing can show the cat without covering the desktop. The window then stays hidden and the app reports this once. isVisible() should still answer true after orderFront() in that case, and I document it so. Tests need an Xvfb that can take extra options, so the scaled-screen tests can run again on a DirectColor root. There they should confirm that SpriteWindows::create fails and that every opaque sprite pixel still shows, and nothing else does.